Fits that model Ed recompute the atmospheric part of the irradiance for every channel at every evaluation of the simplex, even when the parameters it depends on have not moved. This makes such fits slower than necessary. I want the atmosphere reused across the evaluations of one simplex, in the same way the surface and bottom terms already are. The results must stay identical bit for bit to a plain channel-by-channel evaluation, both above and below the surface, and whenever any parameter the atmosphere depends on changes.

Today the kept terms of a simplex cover the surface, the bottom remote sensing reflectance and the bottom albedo. Each has an ok flag and a key of the parameters it depends on. A modelled Ed, by contrast, rebuilds its transmittances and its three parts at every point. The parts are the direct one, the Rayleigh-scattered diffuse one and the aerosol-scattered diffuse one. Below the surface the direct-to-diffuse ratio also needs T_r, T_r^0.95, T_r^1.5 and T_as. I plan to store those seven numbers per channel. They will sit under an atmosphere key of seven parameters: the aerosol, ozone, water vapour and sun parameters, plus omega_a and the pressure. The keep mode goes off, fill or use, as for the other terms. Caching the finished Ed instead would be wrong, because the cos ratio and the Model_Ed 1 factor are applied outside these parts.

The key is where this can go wrong. If it misses a parameter, a stale atmosphere is silently reused and the fit drifts. The reset of kept_terms must also clear atmosphere_ok. The tests need to reach Ed through the three paths that use it. One is Lu below with a modelled Ed. The others are Ed itself below a shallow surface and Ed above it. So I add these to the case table, with type 0 for Ed, and they then run through the existing channelwise comparisons.

I also want a dedicated test. It configures the "Lu above shallow" case, which needs irradiance both above and below the surface. It calls fit_residual twice, so the first call fills the store and the second uses it. Then it changes one of par.c 18, 19, 22, 23 or 27, one at a time, evaluates the model channels, and expects bit-identical results to the channelwise path. Each changed parameter must be seen at the very next point.